ParseInteger accepts "+-1" as a valid integer and returns -1. A leading plus is meant to be allowed only before digits, so "+-1" should be rejected with the usual "is not a valid integer value" error, like any other malformed number.

ParseInteger trims spaces and strips one leading '+', because std::from_chars does not take a plus sign. It then parses the rest with from_chars. The trouble is that from_chars does take a '-'. So after "+" is stripped from "+-1", the remainder "-1" parses cleanly and comes back as -1. The old-header upgrade in the catalogue loader parses the used-bytes field through this function, so a corrupt field like that would slip through unnoticed.

I'll keep the strip and remember whether a plus was removed. If one was, and the remaining text starts with '-', I throw the same EConvertError. Pre-checking the whole syntax by hand would duplicate what from_chars already does. A lone "+" still fails, because the remaining text is empty. Tests should pin down that "+-1" and "+" throw while "+5", " -7 " and "-1" still parse.